Converting decimal text to a float property gives infinity for values that strtof would round to the largest finite float, such as "3.4028235e38". The narrowing should match strtof exactly in all cases while avoiding an out-of-range conversion.

Today `toFloat` returns `HUGE_VALF` whenever the double is strictly greater than `FLT_MAX`, and `-HUGE_VALF` below `-FLT_MAX`. Otherwise it casts. That boundary is too tight. A double just above `FLT_MAX` but less than half a float ulp past it would round back to `FLT_MAX` under round-to-nearest, which is what strtof does. "3.4028235e38" is such a value, and it currently comes out as infinity. A plain `static_cast` for everything is not an option, because narrowing an out-of-range double to float is undefined. So the overflow threshold has to be explicit.

I'll put the cutoff at `FLT_MAX` plus half an ulp, which is 2^128 − 2^103, and compare it against `fabs(d)`. It uses >= because the exact halfway value rounds to even, which means up to 2^128, which is infinity. Magnitudes between `FLT_MAX` and the cutoff clamp to `FLT_MAX`. `signbit` carries the sign in both branches. NaN fails every comparison, so it still reaches the cast and stays NaN. Infinity lands in the overflow branch. Tests should pin "3.4028235e38" to `FLT_MAX`, and both "3.41e38" and "inf" to `HUGE_VALF`, next to the existing ±1e300 cases.